The tests for cancelling, reversing (storno) and rejecting a document in the Korvanman window barely check the dialogs the user sees. Cancel and storno only check the window title of the reason prompt. Reject does not check the prompt at all, only what it offered and the server error that follows. None of them checks the "Da li sigurno …" confirmation question, the label above the reason field, or the prompt's icon. A wrong label, a swapped icon or a reworded question would pass unnoticed. All three should be checked for each action.

Today `answerText` can hand back the text it offered and the dialog title through a pointer. `CancelAndStornoSendTheirReasonThenRefresh` uses only the title and then goes straight to the requests sent to the peer. `AFailedRejectKeepsItsReasonAndOffersItAgain` checks that an empty reason was offered and that the second message box carries the server's answer, but not what the first box asked. So the wording of the confirmation, the label over the reason field and the icon are all unchecked. Storno and reject share `obSTORNIRAJ_ODBIJ` yet should show different titles and labels, which makes those details easy to break.

Rather than add more output pointers to `answerText`, I want one record of what the dialog looked like: its title, its field labels and its icon. The Save and Download tests call `answerDates`, and I want them to record the same thing, so a shared structure passed as the last argument fits both helpers. The old title pointer probably stays as the third parameter for other callers; here I pass `nullptr` for it and read the title from the record. The icon is best stored as a `QImage`, since the Save test compares it with `QIcon(...).pixmap(24).toImage()`. That means `shows` needs an overload that takes an image and compares it with the resource rendered at 24. The existing `QIcon` overload can just delegate, turning the icon into a 24-pixel image first, so its current callers behave as before. The null checks stay, so a missing resource or an empty image never counts as a match.

For cancel and storno, the test should check three things. The title is "Otkazivanje dokumenta" or "Storniranje dokumenta". The single label is "Razlog otkazivanja" or "Razlog storniranja". The icon is `:/res/reject.png` for cancel and `:/res/brisi.png` for storno. It should also check that the first message box asks "Da li sigurno otkazujete/stornirate selektovani dokument?". Because that test runs once per direction of `reverse`, the recorded boxes must be cleared after these checks. Otherwise `texts().value(0)` in the next pass would still see the first pass's question.

For reject, the test should check the title "Odbijanje dokumenta", the label "Razlog odbijanja", the `brisi.png` icon and the question "Da li sigurno odbijate selektovani dokument?" at index 0. The existing check of the server error at index 1 and the empty offered reason stay as they are.